When the output pipeline reads JSON with every number held as a double, it silently corrupts numbers that a double cannot carry. A value like 12345678901234567890 or 3.14159265358979323846264 loses digits, and 1e400 does not fit at all. Output should keep the number's exact value. Where the double does reproduce the same number, the usual short form is fine, so 1.50 may become 1.5. Where it does not, the digits as written should survive.

Today the decoder has three number modes: native, double and text. With numbers_as_double the builder runs everything through ParseDouble. If that fails it records an "is out of range" error and stores 0. Otherwise the double simply replaces the text, with no check that the value survived. The output pipeline wants doubles, so I don't want to switch it wholesale to DecodeKeepNumbers. I want a middle mode: keep the double when its shortest text names the same decimal number, and otherwise store the number-text binary that DecodeKeepNumbers already uses. That sits behind a new keep_inexact_numbers option so current callers are unaffected. I also need an ordered variant of DecodeKeepNumbers.

The exactness test compares decimal values, not strings. I normalise the input to significant digits plus an exponent, dropping leading and trailing zeros. Then I compare that with floattext::ShortestDigits of the double. So 1.50 and 15e-1 both match 1.5, and 0.000 matches zero. The sign must agree, which makes -0 exact. A number with more than 17 significant digits can never match. The same goes for non-finite results and absurd exponents like 1e999999999999999999, which must be rejected before the exponent arithmetic overflows. 12345678901234567168 is a case to pin down: it is exactly a double, but its shortest text differs, so it stays as text. Tests should cover these cases, 1e21 and 1e-7 coming out in the encoder's form, and a decode where big, pi and huge come back as number text while 1.50 stays a double.